A G-code file can ask a heater for a temperature above that heater's limit, and the print run sends it on toward the board. Such a line should never be sent. The job should stop as it does for any other fault in its file, with a message giving the line, the target and the limit.

In processLine, each line read from the file is checked against the dropped codes. It then goes through the temperature filter and is sent, and nothing compares a heater target with that heater's limit. Heaters now refuses a target beyond the limit on every road that sets one. If the print run only leaned on that refusal, though, the line would be refused quietly mid-job and the print would go on without the heat it expects. The file itself is at fault, so I stop the job there with failOnFile. I use a new JobFailure reason that carries m_linesRead, the target and the limit, and then return Next::Line.

I place the check after the dropped codes and before filterTemperatureLine, so no part of such a line gets sent. Heaters::beyondLimit reuses targetOf and limitOf, so this check and the hub's refusal agree on which commands set a target and what each heater's limit is. The reason's text takes three arguments, so filled in JobFailure needs a three-argument case. The reason also needs its text and its assert, and a row in the popup fit test with the widest numbers. A test should also pin down that an over-limit M104 in a file ends the job with that reason and is never sent.